The "Recent" button in the main window's bottom row is a regular push button, and it is wider than its caption needs. That extra width squeezes the row that holds the Menu tab's emulator. The button should be only as wide as its caption, so the emulator row keeps its width. It should still open the menu of recently opened discs and menus.

Today `recent_` is a QPushButton labelled "Recent" in the bottom bar, next to Cancel. Its menu, `recentMenu_`, lists the paths opened last. A push button probably reserves a minimum width beyond its text, and in this row that costs the Menu tab's emulator width. I am replacing it with a QToolButton: text only, caption "Recent", popup mode InstantPopup, so a single click opens the menu the same way the push button's menu did. I keep the object name, tool tip and accessible name so lookups and accessibility stay the same. Shrinking with a style sheet or a fixed width would be more fragile than using a widget that sizes to its caption.

The type change spreads to other code. The header needs a forward declaration of QToolButton, and both the member and `recentButton()` must change type. The test that clicks the button needs its local variable changed to QToolButton, plus the include. The code that attaches `recentMenu_` and the places that enable the button still need a look, to make sure they build against QToolButton. The test should still confirm that the button is visible and that a click opens the recent menu with its entries.